The npm tarball download handler does needless allocation on every request. It builds the debug log fields even when debug logging is off. It looks up the package's upstream source URL before it knows whether the tarball is already cached. It also builds an owned copy of the cache filename even when that name is just the request's own text. The download path is hot, so this wasted work adds up. The handler should skip that work when it has no use, and its behaviour should stay the same.

Today handleDownload calls proxy_->log().Debug with a field list holding copies of name, version and filename. Those strings are built before the logger decides whether to drop the entry. I plan to take the logger once, check Enabled(base::Level::Debug), and build the fields only inside that branch. It is a small guard, and a comment should say why it exists so nobody "simplifies" it back. Routing the log call through a lazy callback would be another option, but the Enabled check needs nothing new.

The handler also destructures sourceFor(name) at the top into sourceURL and cacheName. I don't see cacheName used in the part of the handler I'm changing, but that needs a check against the rest of the function before I drop it. The source URL only matters when the tarball has to come from upstream. The cached-result branch returns before the URL is built. So I'll compute sourceFor(name).first inside the miss path, after the packument has been fetched, and a hit never pays for it.

For the cache name, routes_.cacheFilename returns a std::string. The other changes in this work add view-returning helpers such as PolicyPackageKeyView, which fill a caller buffer only when the text starts with "pkg:golang/". I'll give cacheFilename the same shape: it takes a routedName buffer and returns a string_view. The view must outlive every use, so routedName has to be declared in the handler's scope, before cachedName. The cacheFilename declaration and its other callers need updating to match. Tests should check that a hit and a miss serve the same bytes as before. They should also check that cacheFilename's view equals the old string result, both with and without routing.